After a MAC-address write succeeds and the device answers under its new MAC, the selected device stays on the old MAC. Every later command then goes to an address nobody answers. The selection should follow the device to its new MAC once the device confirms it.

Today OnWriteMac sends the write to ui.state.SelectedDeviceMac. It then starts a verification keyed by the new MAC, which reads the network block back from the new address. The comment there says the selection keeps the old MAC until the next double-click. When ReportVerification matches a reply from the new MAC, it reports success but leaves SelectedDeviceMac alone, so all further writes target a dead address. I want to switch the selection only after the device has actually answered at the new MAC, not when the write is sent, because a write that is sent may still fail.

To do that, the verification has to remember where the write was sent. I'll add a sentTo argument to StartVerification and store it in WriteVerification. Then, for a RestartingWrite::Mac, ReportVerification moves the selection to readMac only if the selection still equals sentTo. If the user picked another device in the meantime, the selection stays where they put it. The test should pin down that a reply from the old MAC leaves the selection unchanged and that the reply from the new MAC moves it.